Tables and columns whose names go beyond printable ASCII, such as Cyrillic names, never use the stored-row request when data is loaded. BlrStore::For declines them, so their blocks fall back to INSERTs. That is slower, and it hits exactly the databases that use WIN1251 or UTF8 connections. The server reads the names in its own metadata character set, UTF-8. A name from a WIN1251 or UTF8 connection should therefore be accepted and carried in the form the server expects. Names the server could not match should still be declined.

Today a name goes into the BLR only if PlainName accepts it: it must be non-empty, at most 255 bytes, and made only of bytes from 0x20 to 0x7e. This is safe because the server reads BLR names in UNICODE_FSS (UTF-8), and that agrees with every connection set only for ASCII. The cost is that any non-ASCII table or column name, even from a UTF8 connection, sends the whole table to INSERTs. I could relax the byte check, but raw connection bytes would then reach the server in the wrong encoding. The right approach is to convert each name into what the server stores, or decline it.

So I'll replace PlainName with a function that returns the name as the BLR carries it, or nothing. ASCII passes unchanged. A WIN1251 name is converted to UTF-8 through the existing WIN1251 conversion, which must reject unassigned bytes such as 0x98. A UTF8 or UNICODE_FSS name passes if it is valid UTF-8. Any other set declines non-ASCII names. Control characters decline in every set. The 255-byte limit now applies after conversion, since the length field is one byte and conversion makes a name longer. For then stores the converted names, and the header comment on Field::name and on For needs updating. A server that kept names in connection bytes, as older Firebird could, would refuse the request, and the load would fall back to INSERTs.

The existing unit test's non-ASCII cases use valid UTF-8 under kUtf8, so they would now be accepted. I'll change them to invalid UTF-8. I'll add a control-character name, non-ASCII under WIN1252 declining, and ASCII under WIN1252 accepted. A new test should check that both the WIN1251 bytes and the UTF-8 bytes of the same Cyrillic name produce the same UTF-8 in the BLR, both for the relation name and for the field name after blr_field, and that 0x98 declines under WIN1251. An integration test should load a Cyrillic-named table through the request and confirm that every row arrives via it.